When a rename fails, the reason shown to the user comes from the system's error text. Today that text is fetched in the ANSI code page and shown with the narrow message box. If the user's language is not one the ANSI code page can spell, the reason comes out garbled or lost. The failure reasons, the completion notice and the fatal box should show the system's words and the tool's own words correctly whatever the user's language and code page. The Win32 rename test should check the reason as text, not as code-page-936 bytes.

Right now SystemMessage calls FormatMessageA, trims trailing CR, LF and spaces, and returns the bytes as a Text in the ANSI code page. Its fallback "错误代码 %lu" is the tool's own text in its own encoding, so one Text can carry bytes in either encoding, and nothing records which. The case-only rename reason, kCaseNotChanged, is the tool's text too. The test compares result.reason.View() to byte strings with the comment "in code page 936", so it holds only on a machine with that ANSI page.

Converting everything to one encoding at the source seemed simplest, but the tool's strings are already fixed in its own code page, and the paths are in the system one. So I keep the bytes and tag them. MoveResult gets a reasonCoding that defaults to System. SystemMessage reads with FormatMessageW, trims in wide characters, and stores UTF-8 tagged Utf8. The fallback and kCaseNotChanged are tagged Own. RenameOne passes the coding through, and failures.Add takes it, including for the left-out items, which are the tool's words. The notice now takes the pieces of a CompletionMessage and widens each with its own code page before MessageBoxW. ShowFatalBox widens into fixed stack buffers, because allocation may be the very thing that failed. A text too long for its buffer is cut and terminated by hand. The conversion helpers go in a shared Win32 header so the test can use them too.

The test's expected reasons become wide literals. The result is compared after converting it with CodePageOf(result.reasonCoding). That pins down both the text and that the coding tag matches the bytes. The "找不到文件。" and "找不到路径。" cases cover the system path, and the case-only case covers Own. The moved and taken cases should still yield empty reasons.